In a right-to-left grid, only bitmap and picture cells show their graphic at the mirrored place in the cell. Other cell graphics keep their left-to-right position, so they can sit on the wrong side of the text. Every cell graphic should take its mirrored place, the text should keep clear of it, and pictures and icons themselves should not be flipped.

Today `DrawCellGraphic` has a `placed` lambda that mirrors a box across the cell only when `UseRightToLeftAlignment()` is true and `IsMirroredPicture(t)` holds, which covers just ctBitmap and ctPicture. `CellTextRect` uses the same test to swap the before and after widths, and it moves the node indent to the right edge. Mirroring is decided type by type in several places, so any graphic type outside that list ends up on the wrong side.

I would rather lay everything out left to right and then mirror the finished rectangle within the cell once. So I add a rectangle overload of `MirroredInCell` beside the point one. It reflects across `cell.Left + cell.Right`, keeps the width and the top and bottom, and returns `r` unchanged when rightToLeft is false. The point version subtracts 1 and this one does not, because a rectangle's right edge is exclusive. With that in place `IsMirroredPicture` goes away, and `CellTextRect` drops its special cases. The text rect is probably mapped through the same mirroring where it is used, as `CellMarkupHitTest` now does with `ShownInCell`. Click handling such as the rating stars and the filter button has to mirror X the same way. A test should check the overload with a cell whose Left is not zero, check that it is the identity in left-to-right mode, and check that a non-picture graphic lands at its mirrored position.